When a dashcam recording is played, the seek bar gives no hint of where the interesting moments are, such as hard braking or impacts picked up by the sensors. Event-folder recordings also look like any other file. Users want those moments marked on the seek bar, with a short description on hover, so they can find and jump to them quickly.

The bitmap slider in this header draws only its channel and thumb. It has no notion of positions worth pointing out, and it does not react to tooltip events. The playback dialog can now detect event marks from the recording's sensor data, but it has no way to show them on the seek slider. So the slider needs a small list of marks, each with a slider position and a tip string. A setter stores them and triggers a repaint. Painting draws a thin tick at `PosToPixel(position)` across the full height, before the thumb so the thumb stays on top.

For hover I override `event()` and handle `QEvent::ToolTip`. I show the tip of the nearest mark within a few pixels and hide any tooltip when no mark is close. I keep the nearest-mark lookup as a public `markTipAt(x)` so a test can check tips without faking a help event. A read-only `marks()` accessor lets the test count ticks. Marks are given in slider units, the same units the dialog uses for seconds. The test should check the mark count, the tip at the mark pixels, and an empty tip away from them.